The registry code and the files around it do not follow one formatting style. Trailing comments use two spaces before the slashes. Continuation lines are aligned under the opening bracket. Some function bodies sit on a single line. Long string literals begin on the line after the `=`. Running the project's formatter over any of these files today rewrites unrelated lines, which makes real changes hard to review. The wanted result is the registry source, its header and the neighbouring tests and headers in the formatter's style, with no change in behaviour.

The registry emulation has drifted from what the formatter now produces. Trailing comments on the `Value`, `Key` and `Store` members and on `g_open` are separated by two spaces. Wrapped parameter lists in `RegEnumKeyEx` and `RegEnumValue` are aligned under the opening parenthesis. `RegOpenKey` is a one-line function. `DefaultRegistryText` starts its concatenated literal on the line after the `=`. The `kRootNames` initializer continues under its opening brace. The same habits appear in other places: the test store literal `kStore`, the wrapped `ASSERT_EQ` and `EXPECT_EQ` calls in the registry tests, the prototypes in the header, and the `gdi` header.

The formatter's rules differ from these habits in several ways. It wants one space before a trailing comment, including `// namespace gdi` closers. It indents continuation lines by a fixed amount instead of aligning them to the bracket. Function bodies, even short inline ones such as `MAKEINTRESOURCEA` and `IS_INTRESOURCE`, go on their own lines in braces. A concatenated literal starts on the declaring line and its later pieces line up with the first. Empty braced initializers such as `struct stat info { }` get an inner space. The formatter configuration probably changes alongside, and that still needs a look.

I want to do this as one sweep with the formatter rather than fix files by hand or wait until each one is next touched. Hand edits tend to miss cases. Reformatting on touch spreads whitespace noise across unrelated behaviour changes for a long time. A single pass leaves a tree where running the formatter is a no-op, so later changes show only their real content.

The main risk is string content. `DefaultRegistryText` and `kStore` are the registry data itself, and the tests check exact values such as the `InstallPath` text, the size `25u` and the enumeration order. Only the whitespace between literal pieces may move. Every escaped backslash, every `\r\n` and `\n`, and the order of sections must stay byte for byte the same. The joined `std::set<std::string>` line in the file tests also has to keep its element list and the streamed message intact. Comment text such as "names as written, in file order" stays word for word, and only the gap before it changes. Expanding `RegOpenKey` into a braced body must keep the same call: `RegOpenKeyEx` with reserved 0 and `KEY_READ`.

The header prototypes for `RegEnumKeyEx` and `RegEnumValue` are reindented the same way as their definitions, so declaration and definition still read alike. Parameter names and types stay as they are. The process test's argument vector and the `Step` struct in the files test get the same treatment, with their values unchanged.

Testing is about proving nothing moved. The existing registry tests already cover the default store contents, case-insensitive value lookup, `ERROR_MORE_DATA` sizing, enumeration past the end and access denial. Those, plus the files, process and image tests, should pass untouched. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style does not drift again.